The fitted imbalance grid currently puts nonzero values in cells where one side has only its king left and the other side still has a queen or a rook. The games in those cells are all won, so the fit has nothing to learn there. Other parts of the engine already judge those positions, including the endgame knowledge and the search for decided positions. The grid should add nothing in these cells. Cells with only pawns or minor pieces against a bare king should still be fitted, because those positions draw often enough. A test should check both cases.

Right now imbalanceTables fills every cell of a configuration's block with clampGrid(model.value(piece, w, b), limit), whatever the material is. When one colour has no pawns and no knight-through-queen men while the other side has a rook or queen, every sample ends the same way. The fitted value in that cell then just echoes the regularisation or the slopes and means nothing. I'd rather leave the filtering of samples in the fit alone and zero these cells when building the tables. For that I need a predicate over the piece configuration and both pawn counts, checked for both colours. Because the cell is zeroed before the deviation check against recordCell, a configuration whose record doesn't fit those zeros gets a full block. That keeps the grid exact. The doc comments on ImbalanceTables and imbalanceTables need to mention this.

The test should pin down several cells. The white-queen configuration with no pawns on either side is 0. With three white pawns and none for black, black is still bare, so that cell is 0 too. Once black has a pawn, the cell is no longer forced to zero, and I expect it to be nonzero. A black rook with two black pawns and no white pawns is 0. With no pieces at all and four white pawns, pawns alone face a bare king, which must stay fitted and nonzero. The colour-symmetry check should keep passing.